Every Qt-based test program repeats the same main(): it creates a QGuiApplication, initialises GoogleTest and runs all tests. The physics tests share a helper, runPhysicsTests, for this, and the others copy it by hand. All of them should share one way to run under a GUI application, so that changing it happens in one place.

Right now this physics test header offers runPhysicsTests, which builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Each Box2D test file then writes a tiny main() that calls it. The image, label, text-field, glyph-atlas, sprite-sheet and canvas tests each carry their own copy of that same main(). Only the physics tests get a helper, and even they still need their own main() per file. Any change to the setup, such as a Qt option or an environment tweak, would have to be repeated in every test program.

I'm moving this into one shared GuiApplication header and probably one shared main, linked into each Qt test target. Then no test file has its own main(). That means this header drops runPhysicsTests and its QGuiApplication include, and every test file drops its main(). The build files must link the shared main into each of these targets, or they lose their entry point. The check is that every one of these programs still builds and runs its tests under a GUI application. Having no main() left in any test file, and no duplicate, is how I know it worked.